A job has no record of where its own local copy of the proxy is kept, and the page never hears about it. Jobs should remember that location, persist it, and report it in status updates. The copy must never take the place of a file the job did not write.

Today `Job` records the matched proxy id, an output directory and whether to upload the source afterwards. `JobStatusPayload` carries an optional `proxy_path`, which the page uses to tell which queue a failed job belongs to. Neither one says where the job keeps its own local copy of the proxy. I am adding an optional `local_proxy_path` to both rather than reusing `proxy_path`. That field already means something to the page, and overloading it would mix up the failure queues. Unset means the job has no copy.

Serialisation has to match. The job JSON always carries the key, null when unset, so a path that is not UTF-8 makes `to_json` fail. The status payload leaves the key out in that case instead. Naming the copy will likely reuse the tagged file-name helper, which I am moving into the text utilities, and a numbered one I am adding beside it. Tests should check that the job JSON round-trips, that the status payload drops the key when the path is unset or not UTF-8, and that a copy never overwrites a file the job did not write.